The CLI and the server each keep their own copy of the same agent-facing helpers: shell single-quoting, turning a key path into an environment variable name, and building the encrypted export fragment handed to an agent. The CLI tests even carry a third copy, a hand-written OpenSSL routine in the fake server that imitates the server's encryption. The copies can drift apart without any test noticing. I want a single shared implementation that both sides use, and CLI tests that build agent payloads through the server's real code path rather than an imitation.

Today the secret-script tests get their encrypted payloads from `encryptLikeTheServer` in the fake server. It builds the warning header and `export NAME='value'` fragment by hand, draws a random key and IV, runs AES-256-CBC, base64-encodes the result, and hex-encodes the key and IV. Meanwhile a server-side header in namespace `caskel` declares its own `AgentPayload`, `envVarName`, `shellSingleQuote` and `encryptForAgent`, and the CLI has a parallel `cli/shell_text.h`. So "the server" in these tests is only as faithful as that copied fragment text. That is the gap: the round-trip test proves the CLI decrypts what the test helper encrypts, not what the server actually sends.

The fix I'm choosing is to lift these pieces into a shared base layer: shell text, the agent fragment and payload type, and a few neighbours like key-path and date parsing that the commands also duplicate. Both the server and the CLI then link against that layer. An alternative would be to keep the CLI copy and add a golden-string test against the server. That only catches drift after it happens, and it still leaves two encryptors to maintain. With one shared `encryptForAgent`, the test helper can simply disappear.

In this test file, the encrypted-script test and the broken-payload test call `encryptForAgent(name, value).value()` directly. It returns an optional, and for the plain names and awkward values used here it should always succeed. One subtlety is that `encryptForAgent` takes an account path and derives the variable name itself, whereas the old helper took the name verbatim. That is fine for "API_KEY" and "N", which map to themselves, but it is worth keeping in mind. Parsing a reply becomes the free function `agentPayloadFromReply`, because the shared struct shouldn't carry CLI-side JSON parsing as a static member. The includes switch from `cli/shell_text.h` to `base/shell_text.h`, and the `encryptLikeTheServer` using-declaration goes.

The `ShellText` test case, covering quoting, `envVarName` edge cases like leading digits and trailing slashes, and `exportedValue` rejecting `$(id)` and prefix-matching names, no longer belongs in a CLI secret-script test. It should live next to the shared code, and I need to make sure those assertions are carried over there rather than lost. Elsewhere, the fake server's `agentGetReply` and every command file that included the old shell-text header need updating. `folderAccounts` has to stop using `folderOf` and only accept keys that contain a "/" and whose session prefix matches. I should check that the new prefix helper treats slash-less keys the way that comment expects.

What the tests must still pin down is this. An encrypted script contains no plaintext for any awkward value, and it yields the exact value when sourced. Every malformed field in the reply is rejected, including a hostile `k`, a short `iv`, a name with a space and an empty `ct`. Flipping one key digit makes `decryptAgentValue` return nothing.